The X_ITE viewer window shows a scene file and reloads it when the file changes. It has no tie to the editor that writes that file. Selecting a piece in the editor does not show up in the viewer. Clicking or dragging a piece in the viewer has no effect in the editor. The viewer should follow the editor's selection, frame it on request, and report picks and drags back, so the two windows can be used together.

Right now ViewerWindow builds the page, follows the file and calls reload(), which re-reads the file whenever it changes. ScenePage can now outline pieces, frame the outline, and emit picked and dragged. What is missing is a channel to the editor that owns filePath. I'll put that channel in an EditorLink object keyed by filePath and owned by the window. It gets wired in linkToEditor(), which I call before the first reload(). The editor's selected signal goes to markPieces, frameRequested goes to frameMark, and the page's picked and dragged signals are forwarded as Pick and Drag messages. The link is made by file path rather than through a separate setting, so a viewer opened on any file finds its editor with nothing extra to configure.

The editor may start after the viewer, or restart. So every reload() that finds a page also asks the link to connectToEditor(), and a saved file becomes the moment to retry. Because of this, linkToEditor() has to run before reload(), or editor would still be null at that point. markPieces can arrive before the page has loaded, which is why ScenePage now queues waiting scripts per key, so a mark does not replace a pending show. A test should check that a mark sent before the load still runs alongside the scene.